The velahost tests repeat the same command line for a worklist run in more than one test, once in csvRun and once in resumeAfterKill. Each copy lists "run", the data directory, the worklist CSV, speed 300 and a JSON report path. If the flags or the speed change, every copy has to be edited by hand and the copies can drift apart. One shared definition of this invocation is wanted, so the tests stay consistent and read more easily.

Right now csvRun and resumeAfterKill each build a QStringList inline. The list is "run", "--data" and the data path, "--worklist" and the CSV path, "--speed" with "300", and "--json" and the output path, and it is then passed to velahost. The two lists are token-for-token identical and differ only in the three paths. Other test files are losing similar duplication in the same pass: the status-recording loop in the scheduler and end-to-end tests is being moved into a shared helper. So I am doing the same here. I put a small free function in the anonymous namespace, next to countRows, that takes data, csv and json and returns the argument list.

I could have used a fixture member or a function that also runs velahost. But resumeAfterKill reuses args later, probably to start and kill the process more than once, so returning only the list keeps both call sites flexible. I keep the speed fixed at "300" instead of making it a parameter, because both callers use that value. If a test later needs another speed, it can still build its own list. Argument order must stay exactly the same so the behaviour does not change. The existing assertions, the zero exit code and the "Summary: 4 of 4 assays with a result" line in csvRun, together with the result row counts in resumeAfterKill, should keep passing unchanged. No new test is needed.